When a sheet's tab colour is pure red, black, white or another colour that BIFF8 also has as a fixed colour (0 to 7), the .xls save writes no tab colour. The sheet tab loses its colour. A tab colour that is set should survive the save: the exact palette entry if one holds it, else the nearest one.

TSheetExtRecord::Body gets the tab index from TabColor.GetBiff8Index(workbook, 0). For RGB and Theme colours, that can return a fixed index 0 to 7 when the colour is one of those. Body maps anything below 8 or above 63 to 127, so such a tab colour is dropped. The save is probably going to prefer fixed colours over palette entries for fonts and fills, which makes this happen more often. But the tab field can only name a palette entry.

For RGB and Theme colours with a workbook, I resolve the colour with ToColor and ask the workbook's Biff8ColorIndex with paletteOnly set to true. That returns the entry that holds the colour, else the nearest one, and never a fixed colour. I go through the workbook and not the palette directly so a save-time override can still decide which entries are used. Automatic and indexed colours, and the case with no workbook, keep the old GetBiff8Index path, and the 8 to 63 clamp stays. A test should save a fixed-colour tab to .xls and read it back as that colour.